The Python problem type only exposes its base methods: solve, name and the like. Users cannot manage variables, constraints and SOS sets through the problem, set the objective, read solutions, read or write files, or set nonlinear coefficients from Python. Constraints should also reach the optimizer in batches rather than one call each. The problem type needs to offer all of this.

Right now problem_type_prepare builds tp_methods from a single table, problem_base_method_table. The header declares only that table plus a few helpers such as problem_release_user_functions. I want the method set split across several source files: registry, flush, objective, solution, files and nlp coefficients. Each file exports its own null-terminated table, and prepare concatenates them into one static vector. That keeps one file from growing huge, and the existing concatenation loop already supports it. The flush table gets declared in its own header, so I'll include that where prepare lives.

Several helpers have to be shared between these files. These are registry_append, which takes an index of type int64_t, hence cstdint, and registry_remove. Also column and row counts, problem_is_mip, check_nl_unconstruct and problem_set_objective. problem_is_mip currently sits inside an anonymous namespace, so I'll close the namespace around it to give it external linkage. Tests should check that every new method name appears on the type. They should also check that registry removal shifts later positions down, and that a discarded flush buffer takes its constraints back out of the registry.